Deleting a row and deleting a column from the Word table under the cursor are two near-identical procedures. Each asks for confirmation, selects the row or column, clears the selected cells, handles the "not on a table" error, and restores the cell marking. The copies can drift apart, and a fix made to one is easily missed in the other. The work should be shared in one place while keeping each question text unchanged. Only a column deletion should refit the table width afterwards, as happens today.

Right now eliminarcolumna and eliminarfila each show their own yes/no question under the title "Borrar el contenido de la Celda" and return on anything but Yes. Inside a try, each calls marcarCelda(false), expands the selection with procesador().expandir, lets events run, calls borrarCeldasSeleccionadas and then marcarCelda(true). On ErrorWord, each shows kNoEstaSobreTabla. They differ in only three ways: the question text, Unidad::columna versus Unidad::fila, and a trailing ajustaranchotabla plus dejarCorrerEventos that only the column path runs.

The code already has a pattern for this. insertarcolumna delegates to agregarATabla(true), a helper keyed on a bool for column or row. I'll mirror it with a member quitarDeTabla(bool columna, const char* pregunta) and declare it beside agregarATabla in the class. The question goes in as a parameter rather than being chosen inside from the bool. That keeps both Spanish strings at their call sites, each with its own wording. The width refit stays behind if (columna), so row deletion does not start resizing the table. The refit also stays inside the try, as it is now, so an ErrorWord it raises is still reported the same way.

A test should check several things. Answering No leaves the table untouched for both row and column. A column delete expands by column and then refits the width. A row delete expands by row and never calls ajustaranchotabla. With the cursor outside a table, both paths show kNoEstaSobreTabla. Each prompt text must stay the same as before.